In the FTP client window, the file that gets downloaded only follows the remote list when a row is clicked. If someone picks a file with the arrow keys, type-ahead or the hovering pointer, the download does not follow. It acts on a stale name or refuses to act. The download should always use whichever row is selected in the list currently shown, however that row was selected.

Today the remote file list updates FTP().RemoteFile() only from Click and ItemClick, both routed to RemoteSystemFiles_Click. Keyboard moves, type-ahead and hover select rows without any click event. cltGetFile then compares the selected row's text with FTP().RemoteFile(). If they differ, it clears the remote file, refreshes the toolbar and returns, so a row selected without a click cannot be downloaded. The same happens when a click arrived while an operation ran and the window ignored it. The list now raises SelectionChanged for every gesture that changes the selection, and the other forms hook it the same way. I'll route it to RemoteSystemFiles_Click too.

Keeping the equality check would still break on a selection made while the window took no clicks. So cltGetFile should trust the row that is selected now. It bails out only when there is no row or the row isn't Selected, and otherwise sets the remote file from row->Text() before proposing the base name. A test should select a row by key or hover and confirm that the download targets that row's name. It should also check that an unselected focus row clears the remote file.